Mapping each walked voxel to its nearest target voxel is on the hot path of the resampling passes, and it is slower than it needs to be. Every call builds a four-component point, hands it to the general point transform and throws away the w component it computed. I want this per-voxel mapping to be cheaper and able to inline into the passes. The chosen target voxels must not change at all, including ties at exact halves, because any difference in rounding would shift voxels and break results that match today.

Today mapToGrid packs (cx, cy, cz, 1) into a Vector4, calls transformPoint into a second Vector4, then adds the target's centre offsets and rounds each axis with roundHalfUp. The w row is computed and never read. The call also probably stops the compiler from inlining the mapping into the pass loops. I could leave transformPoint in place and hope the compiler inlines it and drops the dead w row. But that depends on where transformPoint is defined and how it is built, so I would rather write the three used rows out directly against the matrix's flat storage m.m.

The hard requirement is bit-identical output. I need to check transformPoint to confirm its row-major layout and that each row is summed as ((r0*cx + r1*cy) + r2*cz) + r3*w, left to right in column order. I will copy exactly that association and keep the fourth term as r[3] * 1.0f, which is exact, so the float sums match. A real risk is floating-point contraction. If the build allows fused multiply-add in one place and not the other, the inlined version could round differently from transformPoint. The compiler's contraction settings still need a look. roundHalfUp keeps its behaviour: it checks the range before any conversion, sends NaN, infinities and anything outside (-2^31, 2^31) to INT32_MIN, and rounds halves upward. Only const qualifiers and a comment about the guard's purpose change there.

A test should compare mapToGrid against the old path, transformPoint followed by the same offset-and-round, over many matrices and coordinates. It should include points that land exactly on .5 after adding the offset, negative halves, large values near the 32-bit limits, and NaN-producing matrices. Every axis should agree exactly.